The decimal tests have grown past what they are worth. The boundary tables repeat the same point many times, and banner comments split the file into sections. The division property test uses its own 128-bit oracle. That oracle skips every case it cannot compute and has to count how many it actually checked, so it reads nothing like the checks for the other operations. I want a leaner suite: one or two cases per rule, and division checked against the same round-once, best-fit expectation as add, subtract and multiply, with no skipped cases. The neighbouring string, format and float tests get the same trim.

Today `divide_property` draws 40000 pairs and treats each result on its own terms. An overflow is checked against a scaled inequality. Otherwise it asserts the sign, asserts that the result is reduced, and rebuilds |a|·10^(P−e) against |r|·|b| in 128 bits to check exactness, half-away rounding and that P is maximal. That last part needs a second inequality built with `__builtin_mul_overflow`. Whenever a factor would not fit in 128 bits it just continues, and `EXPECT_GT(checked, 20000)` guards against skipping too much. So this is a second, separate model of rounding that only works inside a window of the input space.

The other operations already go through a shared expectation. A sign, a digit string, a scale, then `best_fit`, then `check_expect`, which decides the rounded value, the places and the return code together. I want division to feed that same machinery. Its exact quotient is an infinite digit string, so I will produce a finite prefix by long division. The integer part comes from `digits_of(|a| / |b|)`. Then I generate 280 fraction digits from the remainder. If the remainder is still nonzero, I append a final '1' as a sticky digit. The scale is the number of fraction digits produced plus a.num_dec − b.num_dec. After `strip`, `best_fit` rounds this exactly once.

Why 280? It runs far past the 255-place ceiling, even after the exponent shift, since `gen.value(18)` keeps the operands to modest places. The sticky '1' matters for half-away-from-zero rounding. A true quotient of ...5 followed by nonzero digits must not look like an exact tie, and an exact quotient must not pick up a phantom digit.

Overflow, truncation and success then come from one oracle. The old special cases go away: the limit that depends on the sign, the reduced-form check and the maximal-places inequality. This oracle never gives up, though 20000 iterations check fewer cases than the old 40000 did, which had to check more than 20000. I stop early on `HasFatalFailure()` so one bug does not flood the output. I pass the operands through `show(a, b)` in the message instead of `SCOPED_TRACE`.

The tables get the same treatment. In `arithmetic_boundaries` I keep one overflow per kind, the one case of an aligned overflow that is still exact, one alignment that gives up places, one far-apart operand, the 255-place product, the product overflow and the invalid divisions. The rest are now covered by the division property or repeat a rule. The `min` constant is no longer used, so it goes. In `from_str_table` I keep one case per rule: the exponent forms, the missing exponent digits, the unsigned fraction, the 255 limits, the integer part that must fit, the cut-off digits and the cut zero that counts. The `len` bound can use a NULL end pointer, which covers that path too. `build_and_rescale` keeps one case each for positive scaling, negative rounding and overflow in `to_int`. I drop the banner comments, and drop `text_round_trip_property` with its GCC 12 `-Wrestrict` wrapper, because the `to_str` size checks and the `from_str` table still exercise text. The integer, format and float tests elsewhere are trimmed the same way, and their now-unused includes go.

The thing to pin down is that division agrees with the shared best-fit expectation for every pair drawn with a nonzero divisor, with none of those skipped. It should round once at the most places that fit and return the right code, including the sticky-digit cases where the remainder decides the rounding.